The editor handles only the older GXT layouts and two built-in numberings, Windows-1252 and Western. Files from later games do not fit. GXT2 files cannot be opened by dropping them on the window. There is no way to pick a Unicode or Russian mobile numbering. Hashed keys cannot be switched between CRC32 and one-at-a-time. The window never shows which numbering is in use.

The window should accept dropped .gxt2 files and offer the extra numberings and key-hash choices in the File menu. It should show the active numbering in the status bar for as long as it is open. It should also let the user start a new file in any of the shipped layouts.

Today the main window builds NumberingCommands from three loose QAction pointers: Windows-1252, Western and From File. It then connects each action's triggered signal to a matching mnuFile_Numbering_*_Click slot itself. Adding Unicode and Russian mobile this way would mean two more constructor parameters and two more connect calls. The two key-hash actions and the Key Hash box would need the same again, so the constructor signature would keep growing. NumberingChoice now exposes builtIn(), the list of built-in choices. The cleaner shape is a single NumberingActions bundle that pairs each built-in choice string with its action. The bundle also carries fromFile, crc32, oneAtATime and keyHashBox. With that, NumberingCommands can wire the triggers, checked states and enabled states itself, and the window stops knowing about individual numbering slots.

I therefore drop the three numbering connects from the constructor. This assumes NumberingCommands does its own connecting now, which I need to confirm when I change that class. If I kept the window's connects alongside that wiring, every trigger would probably run twice. KeyNames stays connected here, because it is still a plain slot.

The numbering in use should be visible for the whole life of the window, not flashed as a status message that the next message overwrites. A permanent QLabel added with statusBar()->addPermanentWidget does that. I give it the object name lblNumbering so tests can find it. I set its text format to plain text, because a map file's path or name could otherwise be read as rich text. NumberingCommands receives the label and keeps it up to date. It has to exist before NumberingCommands is constructed, so I create it first.

The New Layout submenu is filled by FileCommands from its table of layouts: flat, tabled, hashed with CRC32 or one-at-a-time, hashed-single, gxt2 and gxt2-be. The window only hands over mnuFile_NewLayoutMenu. I call fillNewLayoutMenu right after the commands exist, so the menu is complete before any connects or shortcut handling that may walk the menus. The .ui file still needs the new actions (Unicode, RussianMobile, KeyHash_Crc32, KeyHash_OneAtATime, KeyHashBox) and the submenu added, and the key-hash pair should probably sit in an exclusive group.

Drag and drop currently accepts a single local file ending in ".gxt", case-insensitively, and only if it is a regular file. The open dialog now lists *.gxt2 as well, so a drop should match it. I accept either suffix under the same single-URL, local-file and isFile checks. A folder named something.gxt2 is still refused, and two files dropped together still give an empty path.

Tests should pin down several things. The CRC32 action is checked and enabled for a hashed file, and disabled and unchecked for a tabled file. Switching the hash renames keys, for example YES becoming #1CBF88DC, without marking the document changed, and a later save rewrites identical bytes. The Key Hash box shows a typed name's hash under the hash in use and updates when the hash changes. A name with a space draws the "without spaces" hint. A further test should check that lblNumbering's text follows the numbering chosen. Another should check that dropping a .gxt2 file is accepted and a .txt file is refused.